The history window still sits with the main window's code under its old form-style name, and the record of finished days sits with the general state code. The window also exposes its controls as public members and offers a range setter that nothing but tests uses, so the tests poke its internals. I want the history window and its record grouped together as one area. Its controls should become private, and its tests should drive it the way a user does: pick a period in the range box and read the totals label. The shown days, totals and clipboard text must not change.

Right now the finished-days test includes main_window/frmhistory.h and state/history.h. It builds a frmHistory, calls setRange with a cast to frmHistory::Range, and reads window.lblTotals directly. Its data rows name the periods as frmHistory::ThisWeek, ThisMonth, LastMonth and Everything. The window is moving to history/historywindow.h as HistoryWindow, and the record header is moving to history/history.h. The controls become private members with plain object names: the range box is "rangeBox" and the copy button is "copyButton". The period enum can no longer belong to the window, so the data rows use HistoryRange values instead. The free daysInRange that took frmHistory::Range is leaving the window's source, so the filtering probably moves next to the history record along with HistoryRange.

Without setRange, the test chooses a period through the combo box by index. That works only because the box lists 今週, 今月, 先月 and すべて in the same order as ThisWeek, ThisMonth, LastMonth and Everything. The enum and the items must stay in step, and the window code should probably say so. There is one edge case. The box starts at index 0, so asking for "this week" changes nothing and emits no change signal. The window must therefore fill its table and totals for the initial index when it is built, not only when the selection changes. I need to confirm that. The totals are found with findChild<QLabel *>("totals"), so I also need to check that the window really names its label "totals". A missing name gives a null pointer and crashes the test instead of failing it cleanly.

The test gains QComboBox and QLabel includes. It still uses shownDays() and copyToClipboard(), which stay public. It should continue to pin the dates shown for each period, newest first, and the 合計 total at the end of the totals label. The history benchmark has to select Everything the same way, through the box.